URLs with embedded credentials still leak. The HTTP client's error text only hides the password, and only when the authority has a "user:password@" part, so the user name stays visible. CLI errors, log lines, console crawl lines and stored crawl failure messages show such URLs unmasked. No output or stored message should reveal the user name or password in any URL, and all of them should mask it the same way.

Right now `WithURL` passes the URL through a local `RedactURL`. That function looks for "://", takes the authority up to the first "/", "?" or "#", and finds the last "@" in it. It replaces only the text between the first ":" and that "@" with "***". So "user@host" passes through unchanged and the user name always shows. It also treats its whole input as one URL, so it cannot clean free text such as a log line or a status message that quotes several URLs. Besides this, the CLI's `PrintError`, the log sink, the console crawl observer and the crawl's stored `FailureMessage` never mask anything.

I want one masking routine in the url library that works on arbitrary text. Every exit point then calls it: `WithURL` here, the CLI error and log output, the console lines, and failure messages before they are stored. That replaces this file's private copy, which would otherwise drift from the shared one. The shared routine probably has to find URLs inside surrounding text, so its exact behaviour needs checking. Tests should cover:
- user-only and user:password authorities;
- an "@" in the path or query, which must stay untouched;
- several "@" signs before the host;
- text with no scheme, which must come through unchanged;
- a message holding more than one URL.